The schedule page makes life hard for a new user and for anyone who imports data. On a first start it shows an empty grid and gives no hint of what to do. After a CSV or old-data import it opens on the month in the field. When the imported data ends in an earlier year, that month is empty and the import looks as if it failed. Column widths the user drags are lost at the next start. After paging months, the keyboard focus does not return to the grid.

The page should do four things. On a first start it should show short guidance until the first row is stored. After an import, and at start-up when the current month is empty, it should open on the latest month that holds data. It should remember the column widths the user changed. After a load, a save, a row operation or a month change, it should put the cursor back in the grid.

Today the frame loads pages by clearing the month and calling loadMonth. That shows whatever month is in the field, usually today's. The CSV panel's callback also just calls loadMonth, and the legacy import reloads data without choosing a month. So a store whose last rows are years old opens empty. I will add showLatestMonth. It reads the latest stored month through schedule::readLatestMonth and sets Dt年月 to it when there is one. Otherwise it keeps the field, then loads. I also need monthHoldsRows, which scans the draft rows with schedule::holdsData. That way start-up only jumps when today's month has no data, and a user with current work still lands on today. An empty trailing row does not count as data.

For first-start guidance I will add a hidden lbl初回案内 in the month frame. showFirstStartGuide shows it only when readLatestMonth finds nothing. It returns early if the read fails, so an error never flips the label. storedDataChanged calls it, so the label disappears after the first save or import.

For focus I will add a private returnToGrid taking an optional worked-on row. With no row it uses putStartCursor. With a row it clamps the row into the data range and keeps the current column, or falls back to the date column. It does nothing when the month field is empty or no rows exist. moveMonth must call it even when the move is refused, because PageUp and PageDown otherwise leave the focus on the button. Column widths go through restoreColumnWidths and keepColumnWidths with a file path. A m_widthsChanged flag records that the user dragged a column to a new width. Tests should cover the latest-month jump with an empty current month, no jump when the current month has rows, the guide's visibility before and after a first row, and clamping of the worked-on row.